Three printer setup forms (the driver page, mode 2 and the custom printer mode page) each handle a click on their model grid with their own copy of the same row-selection logic. Copies like this drift apart when one is fixed and the others are not. Choosing a model row should behave the same way in all three forms.

Today CFormPrinterDriver::OnClick returns early when grid_ is null or CurrentRow() is below 1. Otherwise it marks the row with SingleChoice, reads column 1 into op.selection.modelName, and resolves op.selection.ref through op.catalogue.FindDriver using op.profile.Name. CFormPrinterMode2 and CFormCustomPrinterMode repeat those steps almost line for line. The custom form also reads the port from column 2, and it saves the model with WriteSetupString before it looks up the ref. I want one shared helper, ChooseModelRow(grid_, op), that makes the selection and returns whether it succeeded.

The return value matters for the other two forms. They must still stop before WriteSetupString when no row is selected, and the custom form must not read its port cell then. The driver form needs no extra work after the selection, so it can ignore the result.

In the custom form, the ref lookup now happens before the write. That looks harmless, but I should check it. The port column stays specific to the custom form and comes from the grid's current row.

A test should pin down three cases. With no grid or with row 0, the selection is left unchanged. With a valid row, modelName comes from column 1 and ref from FindDriver. The custom form's portName still comes from column 2.